When Tab moves the focus to an edit box that only peeks in at the edge of a scrolling frame, the frame does not move, and the box stays a sliver that can't be typed into. A control that fits in the view should scroll fully into sight. The rule that keeps the frame still for a partly shown control should stay only for controls taller than the view.

Today ScrollInView returns early whenever any part of the control lies between 0 and ClientHeight(). That covers the tall-page case, where focus coming back from a dialog should not move what the user is looking at. But it also traps a half-shown edit box, which stays cut off. Only a control wholly out of view gets scrolled, to bring its bottom to the view's bottom, or its top to the view's top when that is the smaller move. I'll split the logic on whether the control's height exceeds the view. For a taller control I keep the early return when any of it shows. When it is wholly out of view I bring its top to the view's top, since no scroll can show all of it. For a control no taller than the view I use the least scroll. If its top is above the view, the top moves to the view's top. If its bottom is past the view, the bottom moves to the view's bottom. Otherwise the frame stays put.

The boundary cases matter. Equal height counts as "fits". A top exactly at the view's bottom, or a bottom exactly at its top, counts as out of view, which is what sections stacked without a gap produce. The forms test's table of top, height and expected position should cover both branches and these edges. A panel test should Tab into a sliver-shown scale box, check that its bottom meets the panel's bottom, and check that the following boxes in the same row leave the position unchanged.